The player always starts with the camera's lens assumed to look down, and the face can only be changed by clicking an option once the window is open. Whoever launches it with recordings made from a camera mounted differently, or runs it from scripts and screenshot tests, has no way to choose up, down, left or right on the command line. A --face option is wanted that takes effect before the first file plays and shows the matching option as selected.

At present main walks argv for --screenshot and --after, treats everything else as a file, and after DragAcceptFiles hands the files to frame.OpenAtStart. There is no way to say how the camera is mounted. The frame already has ChooseFace for the UI buttons, but it posts kMsgPlayRequest, which makes it a reaction to a click and not something to call before the start. So the frame needs a SetStartFace(int) that only sets the player's face and marks the matching option (top_btn, downbtn, leftbtn, rightbtn) as selected. It also has to ignore indices outside playback::kFaceCount.

In main I parse --face NAME next to --screenshot and map the name to the numbering SetStartFace expects: 0 up, 1 down, 2 left, 3 right. An unknown name should not quietly fall back to the default. I print "unknown face" with the usage text to stderr and return 2. As with the other options, --face given without a value does not match and probably falls through to the file handling. The face stays -1 unless the option is given. Then nothing is called and the frame's default holds, which the usage text gives as down. The call must come before OpenAtStart, so that the first recording already plays with the chosen face.

The usage text gains two lines that describe the option. A test should start the window with each face name and check that the player's face and the selected option agree before playback begins. It should also check that a bad name exits with code 2.